The NTS test helpers all live in one loopback support header that mixes several jobs: starting a chronyd NTS server, relaying and tampering with NTP packets, overriding the trusted certificate file and making test certificates. The interfaces are hard to read. The chrony server takes a bare `true` to mean "set up for a relay". The relay quietly assumes where chronyd listens. Certificate creation signals failure with an empty path. The goal is to split these helpers into clearer pieces with explicit options and addresses, then move the chrony NTS tests, the unit tests and the benchmark onto them without changing what any of them checks.

Today the chrony NTS tests, the NTS client unit tests and the NTS benchmark all pull their helpers from one loopback support header. From there they get `NtsChronyServer`, `NtpRelay`, `TrustCertificate`, `make_localhost_certificate`, `find_ext_field` and a reference-offset helper that takes the whole server object. The tamper test starts chronyd with `START_NTS_CHRONY(chrony, true)` and builds `NtpRelay relay(chrony.ntp_port())`. Nothing at the call site says what `true` means, or where the relay listens and forwards. The test only works because the two objects agree on a hidden convention.

I am splitting the support code into a header for the test servers and a separate header for the trust-file override, which sets SSL_CERT_FILE for the process and its children. The names now say what each piece is: the chronyd NTS server, the NTS relay, and the trust file. I considered keeping the old header and renaming only in place. That would leave unrelated callers still paying for all of it, and the benchmark needs just the server and the trust override anyway.

For the tamper test I am making the addresses explicit. chronyd gets an options struct whose first field puts it on 127.0.0.2; I leave the second field empty. The relay is then built with two addresses: 127.0.0.2 on chrony's NTP port and the ordinary IPv4 loopback on the same port. That probably means the relay takes the loopback port the client reaches through `server_text()` and forwards upstream to chronyd. The argument order and the role of the empty second option field still need a check against the helper's declaration. The relay modes get names that describe the action, `SwapUniqueId` and `StripAuthenticator`. `Pass`, `ChangeByte` and `Replay` keep their names. The expected error strings in each case stay exactly as they are, because those are what the test pins down.

Certificate creation changes shape. Instead of returning a struct and having the test check for an empty `cert` field, the helper takes the directory, the host name "localhost" and a string for the reason, and returns success. The test asserts on that and streams the reason on failure. It then trusts `cert.pem` in that directory. I need to make sure the helper really writes the certificate under that name. The reference-offset helper now takes the key-exchange port and certificate path rather than the server, so it no longer depends on the server type.

The unit tests used `find_ext_field` from the shared header only to locate fields in requests. I am giving that file its own small `find_field`. It walks extension fields starting at byte 48, reads the type and length from each 4-byte header, returns where the wanted type starts, and returns nothing when a field of another type has a length under 4. That last check matters: a zero length would otherwise loop forever on a malformed packet. With this, the unit tests need only the server-side reply helpers such as `good_reply`.

The tests should keep asserting what they did before. The honest relay lets the service lock and records replies. Each tampered mode produces its specific refusal text. One key exchange survives a corrupted reply. A foreign localhost certificate gives "certificate not trusted", and `::1` gives "host name does not match". The benchmark only needs the type and trust-object renames. Any other user of the old header still needs a look before that header can go.